Checking a large birthday list spends most of its time on the usual line, "Name | TT.MM.JJJJ", whose birthday lies outside the preview window and is therefore neither printed nor faulty. For each such line the loop still works out the full next birthday and then compares it with the window. I want this common case decided much more cheaply inside the loop over the lines. Every line must get exactly the same verdict as before, including the awkward cases of 29 February, out-of-range day or month numbers, and the turn of the year.

Today TPruefung::Zeile calls EintragVonHintenPruefen on every line. That function reads the fixed date form from the end, checks it with rtl::IstGueltigesDatum and then calls THeute::NaechsterGeburtstag. That call looks up month starts for this year and the next, applies the leap rule through GeburtstagImMonat, and picks between the two with NaechsterAus. Only after all that does Zeile ask ImFenster. Every sound, unprinted line pays for a full date computation and several data-dependent branches, even though the only question the loop needs answered is whether this line can be skipped.

For a fixed today, that answer depends only on day and month, with one exception. Whether the birthday falls in the window is a property of the pair, so I can work it out once for all pairs when THeute is built and keep it in a small table. The table holds four values. Ungueltig means the pair is not a date. Ausserhalb and ImFenster mean it is a date outside or inside the window. Schalttag is 29 February, whose validity depends on the year of birth and which must stay with the full rules. Making the table 13 by 100 covers every two-digit day. Mapping any month of 13 or more to row 0, which is left all Ungueltig, covers every two-digit month. That way one lookup replaces both the validity check and the birthday computation, with no range check in front of it. The fill loop runs t up to 29 or the month's length, whichever is larger, so February gets its 29th entry and every other slot stays Ungueltig.

The shortcut then needs to check several things cheaply. The byte twelve from the end must be '|' and the next must be a blank. The first byte must not be blank. The last ten bytes must parse as the fixed form. I combine these with & rather than &&, so the shape test does not branch on the data. After that I require a year other than 0 and a table value of Ausserhalb. The search for a second '|' in the name, via rtl::KommtVor over the first n−12 bytes, comes last because it is the costliest. A line needs at least 13 bytes, which is the 12-byte tail plus one byte of name. Anything else returns false and goes to Abwaegen and the existing checks, so the shortcut only has to be correct when it says yes. It never has to reject a line on its own.

I considered keeping EintragVonHintenPruefen and only speeding up NaechsterGeburtstag. That would still leave the validity test, the year choice and the branches on every line. The table also moves the window comparison out of the loop altogether.

Zeile becomes the shortcut or'ed with Abwaegen. Abwaegen loses its tag parameter, since nothing from the end test is passed along any more, and it has to be reworked to do its own checks. I should also look over the other callers of EintragVonHintenPruefen.

The tests need to pin down three things. First, for every today in ranges around year boundaries and near 9999, and for every valid day and month, Einordnen must agree with ImFenster of liste::NaechsterGeburtstag, with 29 February giving Schalttag. Second, numbers like 0, 32, 99, month 13, 31 April and 30 February must give Ungueltig. Third, wherever the shortcut says true, EintragPruefen must yield a day above 0 outside the window, both in the generated fixed-form lines and in the whole-list comparison. One test should also confirm that a plain " | " line dated 31.12.9999 is actually taken by the shortcut.